A device that fails partway through opening, or whose close hits an exception while ending its SDK listener registration, can leave the SDK holding a listener relay that dies with the device. The grabber stays in the cache and may call that relay later. Whatever fails, a relay the SDK might still call must stay alive for as long as the grabber does.

Today the Device constructor registers the listener with the SDK through addListener first, and only afterwards records it in attachments(). If that recording throws, the SDK keeps the relay on a cached grabber while the relay is destroyed with the half-built device. I want to record it first and, if addListener itself throws, take the record back out and rethrow. In release_camera, an exception out of end_registration skips both branches. The relay is then neither removed nor kept, and it dies even though the SDK may still hold it. I can't tell whether the SDK let go, so I wrap the call and keep the relay on any exception before rethrowing.

That catch path only works if keeping cannot throw itself. StrandedRelays currently pushes into a vector, which can allocate. So it changes to an intrusive list threaded through next_stranded_ on the relay, and keep becomes noexcept. Its destructor frees the chain one node at a time so a long chain does not cause deep recursion. Tests should make addListener throw and check that attachments() ends up empty, and make end_registration throw and check that the relay outlives the Device.